Two problems with how RTF text comes out of the tokenizer. First, every \'hh escape arrives as its own one-byte token. In double-byte code pages a character's bytes are then split across tokens, and documents that are mostly escapes pay a token per byte. Runs of escapes, including runs broken only by CR or LF, should arrive as one piece. Second, raw TAB bytes are thrown away like other control bytes. Writers such as enscript put raw TABs in their text to mean a tab, and LibreOffice reads them that way, so we should too.

Today ReadHexEscape reads up to two hex digits after a backslash-apostrophe and returns a kHexByte token carrying one byte in Token::byte. If there are no digits, it returns the symbol apostrophe. The reader handles each byte on its own through OnHexByte, apart from the text it gets through OnText. A lead byte and its trail byte in a double-byte font therefore come in two separate calls. That is the split I want to remove. Whatever pending-byte handling the reader does for this should be able to treat an escape run as one slice, the same way it treats a text run. Per-byte tokens are also plain overhead in escape-heavy documents.

I will replace kHexByte with kEscapes, whose text holds the bytes of one or more escapes. I am keeping the current single-escape parsing unchanged: at most two digits, and case doesn't matter. After each escape I look ahead past any CR and LF. If I find a backslash, an apostrophe and at least one hex digit, I consume that escape as well. Otherwise I stop with pos left just after the last digit, so the skipped line breaks are read again later and passed over as they are now. Requiring a hex digit at next[2] matters: "\'zz" after an escape must still produce S(') and then T(zz), not be swallowed. A space between escapes also ends the run, because a space is text. The bytes need storage of their own since they are not contiguous in the input, so I am adding a std::string member that is cleared on each call. Token::text points into it and is only valid until the next token is read. I will check that the reader copies or uses the bytes before it advances.

For TAB, the loop that skips bytes below 0x20 now returns a kSymbol '\t' token for a raw TAB instead of continuing. A backslash followed by TAB already goes through ReadControlSymbol, which returns the character itself, so both forms produce the same token. The reader has to treat '\t' as a tab. I still need to check whether IsLiteralSymbol or the control-symbol handling covers that.

While I am in ReadWord, I also want the control-word table lookup to stop rehashing every name. The loop that scans the letters can feed each byte into NameHashStep from a shared name_hash.h header, starting from kNameHashStart, and store the result in Token::nameHash. LookUpWord then takes that hash, and the table builds itself with the same NameHash so the two always match. Putting the FNV-style function in one header guarantees that, which a second copy inside the tokenizer would not.

Other code has to change with this. The reader gets a single OnBytes entry point with a flag that marks escaped bytes. The test helper prints kEscapes as X(...) followed by all the bytes in hex. The old ControlBytesPassedOver case used a TAB as its example, so it needs another control byte such as 0x01. The header comment should describe both the escape grouping and the TAB rule.

The tests need to pin down these cases. "\'e9\'A0\r\n\'7" should give X(e9a007). "\'e9 \'a0\'zz" should give X(e9), then T( ), then X(a0), then S('), then T(zz). Both "a\tb" and backslash-TAB should give S(\t), and other control bytes should still disappear. Existing cases such as EscapeWithoutDigits and EscapeAtEnd should stay as they are.